There is no way to check that each team's classification record still agrees with its weighings and stored penalty. The command line should offer such a check and report any record that disagrees, using exactly the rules every save applies.

Today ponerValores computes bonifica inline (clampInt of puntosEspecies plus puntosCupos) and writes each CLASIFIC column by hand: Puntos, Bonifica, Penaliza, TotalPuntos via totalPenalizado, Presentadas, Validas, codPiezaMayor and PesoPiezaMayor. A checker that recomputes these separately would copy the rules and could drift from them. So I pull the column-to-value mapping out into a static function that takes a tally and the penalty. ponerValores then loops over its result, and the new verify command group can compare against the same list. Writing every value through setAsLargeInt changes how the int columns are set, which probably stores the same values, but that still needs a look.

The save and delete failure paths each repeat the same steps: cancel TAcla, roll back while swallowing a rollback error, then touch PESCADA and CLASIFIC. I fold these into one private helper. Tests should pin down that the check passes after real saves and deletions and flags a record whose column was altered. The byte and row helpers that several tests copy move into the shared fixture.